Today an incoming call gets no desktop notification of its own, so a call is easy to miss unless the panel happens to be open. Several other gaps come with it. A burst of phone notifications can flood the desktop with popups. Opening Pelorn's panel or floating window leaves the old popups on screen, and notifications that arrive while a window is showing still count as unread. In headless mode, a click can try to open a panel that has nowhere to go. A quit signal that comes while the first-launch welcome is waiting still lets the phone links start. We want a call popup with accept, decline and dismiss buttons that follows the call. Bursts of notifications should be summed up. An open window should clear the popups and keep what arrives marked read. Headless runs should not try to open windows. Quitting during launch should start nothing further.

Right now the delegate owns a NotificationPopups for phone notifications and a PeerRequestPopups for connection requests, and nothing else. The store tracks the incoming call's state, number and contact, but no popup reacts to them. showPanel and detachToFloatingWindow only call markAllRead once, when the window opens. Anything that arrives after that becomes unread again, and the existing popups stay up. applicationDidFinishLaunching runs straight through showWelcomeIfFirstLaunch into makeLinks. A signal that arrives while the welcome blocks therefore still creates the links and opens ports, only to close them again.

I'll add a CallPopup next to the other popups. It is built from the notifier and given handlers that call acceptCall, rejectCall, dismissMissedCall and showPanel. It has to follow the store. The state signal fires before the number and contact signals, so updating on each one would post an incomplete popup. Instead, scheduleCallPopupUpdate uses a pending flag with std::exchange and queues one update onto the main thread that reads all three values together. It also passes isPelornWindowVisible so the popup can step aside for a window. A connection on unreadCountChanged marks everything read while a window is visible. It has to be connected right after the store is created so that it runs before anything else that shows the count. Both window paths go through windowShowsEverything, which closes the popups. They also check refuseWindowWhenHeadless, which logs and declines, so a popup button in headless mode opens nothing. beginTermination sets a flag that the launch checks after the welcome. If it is set, the launch logs and returns before the links and update checks start. setPopupBurstWindow forwards to NotificationPopups so tests can shorten the window.

Tests should pin down several things. A burst should be summed up. A burst should continue until a quiet gap. A notification removed while it is held should not be shown. An open window should close the popups and mark new arrivals read. The call popup's content should follow the call state. The call popup should give way to a window. The buttons should open no window when headless. A flood of thousands of notifications should make only a few Notify calls.